The test file for the find engine has drifted from the project's formatting style, and so have the engine sources it exercises. Many lines run past the column limit, several lambdas pack two or three statements onto one line, and trailing comments sit at uneven columns. Running the project's formatter over these files produces large, noisy rewrites, which buries real changes in review and makes blame harder to use. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show up as small, honest changes.

Today the tests are correct but hand-laid. The CriteriaInBothWalks table is the worst part. Entries like "no subfolders" or "MaxLevel 2" hold a lambda that calls SetFileName and then SetSubfolders or SetMaxLevel on one line, and the formatter splits such a lambda whether or not that line runs past the limit. The SetTimes helper, WalkName, the parsing-name EXPECT_TRUE inside the OnFileMatchEx hook, the OnSearchError lambda, the creationKept condition in DateBounds, and the OnFileMatchEx assignment in ContentReadersStopAtAbortAndReportOneAtATime all run past the column limit. In the DateTimeInRange table the trailing comments sit at hand-picked columns. The indexes and bits arrays in AttributeProperties are packed by hand rather than the way the formatter packs them.

The cause is only that the file was never run through the formatter, or was edited after it last was. The sibling files have the same problem: the criteria header, the engine source and the duplicate-finder tests. So this is not one file to touch up. It is a pass over the whole related set, so that a formatter run afterwards changes nothing.

I could fix only the over-long lines by hand and leave the rest alone, but that just moves the drift around. The next formatter run would still rewrite the multi-statement lambdas and realign comments. I'd rather accept the formatter's output wholesale, including choices I might not make myself. Examples are the indexes array going one entry per line while bits stays packed in aligned columns, and the header's anonymous enum in TAttributesCriteria going one enumerator per line. In the engine source the formatter even joins IsDotEntry back onto a single line, because it fits and short functions are allowed there. That confirms I should follow the tool, not a general habit of wrapping. The point is that the files become a fixed point of the formatter.

The thing to watch is that nothing semantic moves. Each lambda body keeps the same statements in the same order. Each table entry keeps its label, its setup and its expected set; for example, "size at most 5 within root" still expects only noext. The EXPECT_TRUE streaming of UTF8Encode(parsed) stays attached to the same assertion after wrapping. The creationKept condition keeps its parentheses, so the && still binds the whole created-bound disjunction. The DateTimeInRange comments keep their text and only shift column. I also have to be careful in the header, since reflowing TAttributesCriteria must not change any enumerator value or the 0x16 default of fOffAttributes.

Nothing outside formatting has to change. I won't rename, reorder cases or tighten any test while I'm in here. Mixing a behaviour change into a reformat is exactly the noise this task is meant to remove. If something looks questionable while reflowing, I'll note it separately rather than fix it in this pass.

For verification, the existing tests are the check. CriteriaInBothWalks across the FileSystem, Panel and ShellOnly walks, DateBounds, DateTimeInRange, AttributeProperties, the abort test and the duplicate-finder tests should all build and give the same results as before. Running the formatter again over every touched file should then leave them byte-for-byte unchanged. That second run is the real guard that the files have reached the project's style and will stay quiet in future reviews.